The movie player now has a view that shows video pictures, black until the first one arrives. The audio player plays sound clips through a movie player and must never put anything visible on screen. Its player's view should stay a tiny off-screen rectangle.

The audio player builds an MPMoviePlayerController for each clip and sets controlStyle to none, but never touches the controller's view. Now that the controller creates a view lazily, with a black background and the newest video picture as its layer contents, a sound-only player carries a view whose frame is left at whatever default it gets. If anything ever places that view in a hierarchy, a black box or a stray picture could cover the real interface. I park it at CGRectMake(-1, -1, 1, 1), a one-point rectangle just off the top-left corner, so it can never cover anything. This is the common pattern for audio-only movie players, and it is simpler than adding an audio-only switch to the controller. I need to include uikit/UIView.h.

Calling view() is what creates the view. It is probably also what lets showFrame start converting pictures into cairo surfaces for this player. For sound clips I expect no video pictures to arrive, so this should cost nothing, but it is worth checking. A test should pin that the clip player's view frame has origin (-1, -1) and size 1×1 right after playClip, and that playback-finished handling still works.